The model struct still holds loose fields copied from the settings file: the name-display population thresholds, letter count, node radius, circle thickness and colour, and the saved zoom and origin. Nothing in the model yet owns the loading step: counting the available modes, the graph dialog controls it fills, and hooks that later subsystems attach to. The model should keep the settings in one place and give loading, dialogs and command handling their own state.

TModele currently keeps TReglages Reglages and, next to it, a set of defaulted fields: SeuilAffichageSupPopu, SeuilAffichageInfPopu, NbLettres, RayonNoeuds, EpaisseurCercleNoeuds, CouleurCercleNoeuds, plus the saved view in CoeffZoom, AbscisseZoom and OrdonnéeZoom. The comments say the node drawing reads the name-display and node-look fields and that the settings file brings them in. Keeping them loose on the model duplicates what the settings subsystem should own, so I drop them here. Each reader, probably the node drawing and the zoom restore, then has to read them through Reglages or another owner. Their defaults (12000000, 10000, 20, 3, 1, 3, and 3, 0, 100) must survive that move, and I still need to check that the settings type supplies them.

The loading work also needs state that has no home yet. I give each piece its own struct member, TRecensementModes Recensement, TDialoguesGraphe Dialogues and TServicesChargement ServicesChargement, plus TCommandes Commandes beside Affichage and Valeurs. I prefer that to adding more flat fields, which is how the problem above arose. That means including the four matching headers. A test should check that the default node radius, thresholds and zoom stay the same after the move, and that a load fills the mode census and the dialog controls.